Several places in the Win32 layer each build their own 32-bit device-independent bitmap by filling in a bitmap header by hand: the paint back buffer, screen capture, picture drawing, and the text-measuring surfaces. The copies have already drifted apart; some set the compression field and some don't, and one uses a bottom-up row order. I want one shared, consistently top-down way to get such a surface, with pixel output and text measurement unchanged.

Right now `TBackBuffer` grows its DIB section by filling a `BITMAPINFO` with `Width` and `-Height`, and `TWin32Peer::Capture` does the same with the area clamped to at least 1 and `BI_RGB` spelled out. `TGdiPaintCanvas::DrawPicture` and `TWin32WidgetSet` (its constructor and `TextWidth`) repeat the same six or seven assignments. The differences are mostly cosmetic. `BI_RGB` is zero, so leaving it out of a zero-initialised header gives the same value. The measure bitmap in the constructor uses a positive height of 1, which means bottom-up rows, but for a 1×1 surface that makes no difference. I will add `CreatePixelBitmap(dc, width, height, bits)` next to the other Win32 conversions, since that header is already where the layer's helpers live. It always sets a negated height and `BI_RGB` and returns the `CreateDIBSection` result. I'll update the header's opening comment so it mentions pixel bitmaps. I'm keeping the signature thin and leaving selection and deletion with the callers, because each one manages its old bitmap differently: the back buffer swaps and deletes, capture deletes first, and `TextWidth` restores the old object.

Callers keep their own size guards. Capture still clamps width and height to at least 1, and `TextWidth` still creates nothing when `room` or `height` is not positive. A test should pin down that row 0 of a capture is the top of the area, that the back buffer still grows to the max of old and new sizes, that `DrawPicture` output is unchanged, and that `TextWidth` returns the same widths as before.